When the network peer reads slowly, the serial link should not keep piling new frames onto the connection. While more than the most recently sent frame is still waiting to go out, the next burst should stay in the serial port until the connection catches up. One frame still leaving must not block the next burst from settling. A test should pin this down so a slow reader is paced rather than dropped.

The connection is dropped once its unsent bytes pass kMaxUnsentBytes, so the serial poll has to pace itself by how much is still unsent. The rule I want is that exactly the last frame's size still leaving is fine: the next burst settles and its frame is sent. Anything more means the poll holds back. In that case it should not read the clock to settle, and it should leave the received bytes in the port, where the port's buffer cap makes the device and then the line wait. I'll check that the poll actually consults the connection's BytesToSend this way. I'm raising the port's kBufferCap to 8 MiB, so the longest burst frame (five times that, per the new comment) still has to fit under kMaxUnsentBytes. That limit goes to 48 MiB.

For the test, the fake connection needs a settable unsent count reported through BytesToSend. The test sends "one", then sets unsent to that frame's size and checks that "two" still goes out. It then sets unsent one byte over the last frame and checks three things: nothing new is sent, time.readings is unchanged, and InBufferCount stays 5. Finally it drops unsent back to the last frame's size and expects the encoded "three" frame.